Several quivo test files each keep their own copy of the same test helpers: a device-listener recorder that logs "<event> <serial>" lines, a hand-driven timer, and a hex formatter. The copies have drifted apart. The USB controller test records detach as "deleted" and ignores lock changes, while the BLE manager test says "detached" and records lock and unlock. The helpers should be shared so every test speaks one vocabulary.

Right now the BLE devices-manager test declares a Session that inherits RecordingListener and implements IDevicesListener inline. It records removed, added, created, detached, locked and unlocked, and guards its vector with m_eventsMutex. The USB QXR controller test has an Events class with the same shape, but it writes "deleted" for onDeviceDetached and leaves onDeviceLockChanged empty. The timers and hexOf are copied the same way across the BLE files. I am moving the device recorder into the shared quivotest support header as DeviceEvents, since RecordingListener already lives there and the BLE devices-manager test already includes it. The header then needs core/Device.h, core/DevicesListener.h and <memory>. Session becomes RecordingListener plus DeviceEvents, and the USB test aliases Events to DeviceEvents.

I am keeping the fuller behaviour, "detached" and lock events, because it is a superset. Nothing the USB test checks should lock a device, but that test still needs a look. Its expectation in ScansBuildAnnounceAndRemoveSensors changes from "deleted" to "detached". A null device still prints "none". The timer and hexOf are going into a separate BLE support header. Because the shared timer's tick now returns bool, the simulated-central test should assert on it. The existing expectations that pin down event order and names act as the test.